Redrawing the battle map costs far more than it should. Every full refresh copies the whole terrain picture to the screen even when only a few squares have changed. An ellipse walks every point of its bounding box, testing each point and its four neighbours, even where the box lies off the picture. A very large box takes forever and can overflow when its centre is computed. Saving the area under a moving piece also allocates a new picture each time.

Refreshes should redo only the parts that actually changed. Ellipses should cost in proportion to what is visible. Saving an area should reuse its memory. Every pixel drawn must stay exactly as it is today.

Today `Raster::ellipse` loops over every (x, y) of the box, from `top` to `bottom` and `left` to `right`. For each point it calls `inside` up to five times, then hands the result to `setPixel`, which throws away anything off the raster. The cost therefore scales with the box, not with the visible part. The centre is computed as `(left + right) / 2.0`, where the int sum is formed first, so boxes far out overflow. `copyAll` on the battle side blits the entire map every time. The area saver calls `copy`, which builds a new Raster and a new pixel vector on each call.

For the ellipse, I rely on one property: inside any row, the points that pass the test form one run around the centre column. I pick the column as `floor(cx)`, clamped into the box, because that pixel's centre is the nearest, or tied for nearest, to `cx`. If that column fails, the row is empty. Otherwise I estimate the two ends with `rx * sqrt(1 - dy²)` and then settle them with `inside` itself, stepping outward while it passes and inward while it fails. The painted set is then exactly the old test's set, not an approximation of it.

Because a row is contiguous, the old four-neighbour outline test reduces to this: a point is on the outline if it is at either end of its run, or if it is missing from the run above or the run below. I keep three runs rolling and clip the loop to the raster before drawing. The first `above` is the run for `y0 - 1`, so outline points at the clip edge still see their real neighbours, even when those neighbours lie off the raster. All box arithmetic moves to doubles, which removes the overflow. The integer `inside` bounds stay as they are.

For refreshes, I considered a dirty bitmap, but each Raster would have to know who consumes it. Per-tile change counts work better. Each 32 × 32 tile, one map square, gets a counter that `setPixel` bumps directly and `fill`, `fillRect`, `blit` and `ellipse` bump through a `touch` over the clipped rectangle. Battle can then record the terrain and screen counts it last synced for each square, and copy only the squares where either count has moved. It still blits everything the first time, or when sizes do not match. Writes through `data()` go uncounted, and I document that. Whether `plot`, and therefore `line`, writes through `setPixel` or straight into `px_` still needs a look, because any direct write must bump the counter too. `operator==` keeps comparing only size and pixels, since tests compare rasters drawn along different paths.

`copyFrom` reuses memory. If the size differs it reassigns a fresh black Raster, and the new pixel vector is allocated then. If the size matches but the source rectangle runs off `src`, it fills black first. It then blits, and `blit` clips. This matches what `copy` returns, because outside reads as black. A blit entirely outside leaves the black fill alone.

A test should compare the new ellipse with a reference that re-implements the old point-by-point test. It should sweep widths and heights from 1 to 40 at offsets that include negative positions and boxes cut by the raster edge. It should also draw a box of about two billion pixels per side and check that it finishes quickly and paints brush at (0, 0).